The command-line parser writes the option names "--signaal", "--amplitude" and "--frequentie" as literal strings. It writes each one twice: once to register the option and once in its error messages. Other parts of the program use these setting names too. A rename or a typo can therefore leave the parser, its messages and the rest of the program out of step. The names should come from one shared place.

In leesKeuzes, each of the three options is registered with a hard-coded "--" string. The lambda that validates its value repeats the same literal when it calls eenVan or geheelGetalVoor, so that function can name the option in its error text. Nothing ties those two copies to each other, or to wherever else the setting names are spelled. I will include instellingnamen.h and build each option name from signaalInstelling, amplitudeInstelling and frequentieInstelling. A small local lambda, optie, puts "--" in front of the bare name. I keep the names prefix-free in the shared header because other users of the names probably want them without the command-line dashes.

optie returns a std::string, so the validating lambdas now capture by copy ([=]) to reach it, and they rebuild the string on each call. That cost is negligible. The helpers that take the option name may need checking to see whether they accept a std::string temporary as well as a literal. lijstRegels in the help text already moves to a const reference, which fits. --png stays a literal for now because it is not one of these settings. A test should check that each option is still accepted under its usual spelling. It should also check that a bad value produces an error naming exactly "--signaal", "--amplitude" or "--frequentie", as before.